Converted files keep only plain text tags plus track and disc numbers. Cover art, tempo, the compilation flag and iTunes' custom "com.apple.iTunes" freeform tags from the source are lost. This matters because iTunes and similar players show and sort by this data. The tag record should be able to carry these items so the writer can emit them as proper MPEG-4 atoms.

Today a UserDataRecord::Item holds only an OSType and a byte string. The header comment says text items are UTF-8 and 'trkn'/'disk' hold their binary forms, and every 'data' atom is probably written with the text class 1. That leaves no way to say a 'covr' picture is JPEG (class 13) or PNG (class 14). It also has no way to give a '----' item the name that goes beside its "com.apple.iTunes" mean. I could encode the class or name inside the data string, but that makes a hidden format every reader and writer has to parse. Two explicit fields are clearer.

So I'm adding dataClass, defaulting to 1, and name, defaulting to empty, to Item. Add() gets matching defaulted parameters, so existing calls still compile and still mean UTF-8 text. I'll also update the header comment to describe 'tmpo', 'cpil', 'covr' and '----'. The writer's BuildPictures and BuildFreeform depend on these fields, and BuildFreeform refuses an empty name. Tests should check that several covers keep their order and their classes, and that a freeform item with no name is not written.